On a high-DPI desktop, such as one set to 200% scaling, every Keystorm screen comes up at its 96-dpi pixel size. It is tiny, its text is hard to read, and its pictures and lines are a fraction of their intended size. Screens should be drawn at the desktop's whole-number scale. At 2, a screen should be twice as large, with text rendered sharp at the larger size rather than blurred by stretching. Pictures should grow pixel for pixel without smoothing, and lines should be as thick as a scaled pixel. At scale 1 nothing should change, and existing tests should keep passing untouched.

The canvas turns twips into pixels in one place. `floor_px` and `ceil_px` divide by `kTwipsPerPixel`. `box` divides a label's width and height the same way but rounds them to the nearest pixel, and `to_pixels` turns damage rectangles into pixel rectangles for clipping. Images are placed at the floored position and drawn at `picture->width_px()` by `height_px()`. Lines are one pixel wide: a fill rect of height or width 1 for straight runs, and `SDL_RenderDrawPoints` for Bresenham points. All of this assumes one device pixel per 96-dpi pixel, so on a scaled desktop everything is drawn at its small size.

The scale is an integer that the canvas receives when it is made, and it enters the conversion itself. `floor_px`, `ceil_px`, `box` and `to_pixels` each take a `scale` and compute twips times scale over `kTwipsPerPixel`. Multiplying before dividing keeps sub-pixel twip positions accurate at larger scales. `Canvas::create` takes a defaulted `scale = 1` and clamps it with `std::max(scale, 1)`, so tests and older callers are unaffected. The canvas stores it in `m_scale`. The backend probably reads the desktop scale through the first window, still hidden, and passes it on. It must also scale the window size, the placement and the mouse-to-twips mapping, or clicks and damage would land in the wrong place.

I could set a render scale on the renderer or draw at 1x and stretch the surface, but that blurs text. The point is for glyphs to be rendered at the larger size. So `TextStyle` gains the scale and `render_text` gets a label box that is already in device pixels. Pictures are the opposite case. They are pixel art with a colour key, so they should be stretched, not resampled. I give `at` the picture size times `m_scale` and set `SDL_ScaleModeNearest` on the picture texture right after it is created. That keeps edges sharp, and the single decode per canvas remains.

For lines, a 1 px line becomes `s` device pixels. The straight runs keep their from/to logic, including leaving out the end point, and only the thickness changes from 1 to `s`. For the Bresenham case, drawing points would leave a thin staircase. At scale above 1, I emit an `s`×`s` square at each point and fill them with `SDL_RenderFillRects`. The `s == 1` case keeps the point call so existing output stays identical. The points are generated between floored endpoints that are already in device pixels, so the diagonal has the right length. Its steps are single device pixels with squares laid over them, which is good enough for thick diagonals.

Elsewhere, the message box needs its margins, button, strip, fonts and button edge multiplied by the scale. `measure_text` and `FontBook::pixel_size` need a scale argument. The header comment should describe the scaling. `to_pixels` gets a default scale of 1 so its other callers, which still need a look, keep compiling.

Tests should pin down a few things. At scale 1, `to_pixels` and all painting must match current results exactly. At scale 2, a known twip rectangle should map to doubled and correctly rounded pixels. A horizontal line should fill a run two pixels tall that still leaves out its end point. A diagonal line should cover 2×2 blocks. A picture should come out doubled, with hard pixel edges and no intermediate colours. A scale of 0 or a negative value passed to `create` should behave as 1.